The test file defines its own thread-safe parameter listener, which records notifications that arrive on the reader thread, plus a polling wait helper. Other test files now need the same recording-and-waiting support, and copying it would let the copies drift apart. Move this support into a shared test header so every test uses one definition, and keep the tests behaving as they do today.

Right now this test file defines CRecordingListener in an anonymous-style local block. It implements IParameterListener. OnParameterChanged appends each CRegisterValue under a mutex, since device reports come in on the reader thread. Seen returns a copy under the lock, and SeenFor filters that copy by register number. The same block has a WaitUntil template that polls a predicate every 2ms until a deadline, 5s by default. Nothing in either piece depends on this file's fixtures. Other link or device tests want the same "record notifications, wait until one shows up" pattern. I'll move both into a shared RecordingListener.h in the test directory and include it here, rather than having each test file keep its own copy.

The header has to carry everything the bodies rely on: mutex, vector, thread, chrono, and the IParameterListener and CRegisterValue headers. WaitUntil's default argument uses 5s and unqualified milliseconds and steady_clock, so the header needs the chrono literals and names in scope without forcing a using-directive on every includer. This file probably still uses milliseconds and steady_clock elsewhere, for example in FastTiming, so its own using-declarations stay. WaitUntil is a template, so it can live in the header without ODR trouble. The class just needs to be defined identically everywhere it is included. The existing tests serve as the check: they should compile and pass unchanged, with the same 5s default timeout and the same mutex-guarded snapshots.